On the heat maps, the data-point indicators are a single solid colour: white in the dark theme, black in the light one. A white dot nearly vanishes on the colour map's yellow end, and a black dot vanishes on its purple end. On the pie chart, every slice label is drawn in the window's text colour, so labels are hard to read on light or dark slices. Labels also start at their point, so those on the right side run off the slices. Indicators and labels should stay readable whatever lies under them.

Today updateDataPointIndicators builds one QwtSymbol whose brush and pen share a colour, taken only from m_darkMode. The colour map runs from purple to yellow, so any single solid colour is lost at one end. I'll keep the theme's text colour for the dot and put a one-pixel ring of the opposite colour around it, so one of the two always shows. The ring is the symbol's edge rather than a second, larger symbol, because a bigger marker would hide more of the map around each sample. The size still comes from dataPointIndicatorSize. I'll move the symbol's construction into a small member, dataPointIndicatorSymbol. The colour pair comes from a pure function in ViewStyle, so it can be tested without Qt.

For the pie, the theme's text colour is wrong, because slices are light and dark in both themes. Each label should be black or white, whichever contrasts more with its slice's fill. I'll compute this with the WCAG contrast ratio from the relative luminance of a "#rrggbb" string. Anything not in that seven-character form counts as black, so a malformed colour still yields a defined label colour. QColor::name() gives exactly that form. Ties go to black. While I'm there, I'll centre each label's bounding box on its anchor point so labels on the right stay on the pie.

Tests should check that contrastRatio gives 21 for black on white and 1 for equal colours. They should check that labelColourOn returns black on a light fill such as yellow and white on a dark fill such as purple. They should also check that the indicator dot and ring swap between the two themes.